Several band-placing routines in the report engine each repeat the same bracket by hand: prepare the band, run the output, and if anything throws, finish the band and rethrow, then finish it again on the normal path. The bottom band, the column footer and the band placed at the cursor all carry this boilerplate. PlaceBandAtCursor also duplicates the overflow reset on both the normal and the exception path. I want the prepare/finish pairing written once so every placement gets it consistently. Behaviour should stay exactly the same, including cleanup when output throws.

Today PlaceBottomBand, PlaceColumnFooter and PlaceBandAtCursor each call PrepareBand, open a try block around the visible-band output, call FinishBand inside a catch-all before rethrowing, and call FinishBand again after the try. The placement logic itself is short, but the bracket around it is more than half of each function. It is easy to get wrong when someone adds the next placement routine, for example by forgetting the catch and leaving a band prepared after an exception.

I will add a small member template, outputPrepared, in the engine's private section next to PrepareBand and FinishBand. It takes the band and a callable, prepares the band, runs the callable, and finishes the band on both the normal and the exception path. A template that takes the lambda directly seems better than a std::function parameter, because the callers capture by reference and nothing needs type erasure. Each caller's body becomes a lambda that returns early when the band is not Visible, which flattens the old nested ifs.

PlaceBottomBand needs care with leftOut. It is set inside the lambda and read afterwards to decide whether FAggregates->Reset runs. So it stays a local declared before the call and captured by reference. It keeps its false default when the band is invisible, as before. PlaceColumnFooter keeps its early return when FindBand finds no footer, and it still resets aggregates unconditionally after output, as it does now.

PlaceBandAtCursor also has to clear the overflow flag on both paths, and clear it after FinishBand. A local struct whose destructor calls SetOverflow(false), declared before the outputPrepared call, gives that order. Locals are destroyed after the call returns or unwinds, so the finish still comes before the reset, matching the current sequence. I considered passing the reset into the helper, but that would make a general helper carry one caller's concern. PlaceBandWithChildren and other callers of PrepareBand probably still need a look to see whether they share the pattern.

Tests should pin down these points. A throwing output still calls FinishBand exactly once and lets the exception through. The cursor band's overflow flag is false after both a normal and a throwing placement. A page footer left out on the first or last page does not reset its aggregates, while a printed one does. Invisible bands neither move CurY nor get added to the page.